When a reply has no fixed length (a length of 0, "any length"), ReadCommand does not stop once the reply's carriage return arrives. It sits out the full 10 ms read time-out every time, so each such command costs at least that much. Whatever the device sends after the terminator can also get pulled into the same read instead of being left for the next one. The read should end as soon as the terminator is in, and later bytes should stay queued. This should hold on the serial line and on the RFC 2217 line alike, so that commands with replies of unknown length answer promptly.

Today a read of unknown length has no way to tell the line layer where it should end. It asks for a buffer's worth of bytes and waits until the read time-out expires. So a reply like "PZORLINE HV-4\r" always costs the 10 ms time-out, even though the terminator came at once, and any bytes already sent after it can end up in the same read. Guessing a smaller byte count doesn't fix this, because the reply length is unknown. The natural place to fix it is the line abstraction: a read that returns as soon as a carriage return has been received. Each line then implements it in its own way. The POSIX line and the RFC 2217 peer each need it, and the framing code should use it for any-length replies. Fixed-length reads keep asking for their exact count.

There are edge cases to cover. A reply can arrive in two bursts, where the first lacks the terminator. That read should still wait out its time-out, and ReadCommand should then repeat after its 5 ms sleep, so the virtual time comes to 15 ms in total. An empty reply, just "P\r", must end at once with an empty text. A fixed-length read that is cut short ("P\r" when four bytes are expected) should keep failing with -11 and leave "\r" in ReplyBuffer, without waiting on the clock. In every case the bytes after the terminator, here a stray "P", must stay pending in the device.

The tests should check four things: the return code, the ReplyBuffer text, the virtual time spent, and what the device still has queued. They should also check that "repeating the operation" appears in the debug log exactly when time was waited out. The line-level tests cover the rest. On a pty, a normal-timeout read of "ZORLINE\r" that asks for 100 bytes should return immediately. On the RFC 2217 line, a read with a 200 ms interval should finish well under 150 ms and leave "next" for the following read.